Several test files call the shared helpers (TempDir, ScopedEnv, run_sync, eventually, is_running, no_children_left) through a bare `testing::` prefix. Which namespace that reaches depends on where the test file sits and what its headers declare. Googletest's own `::testing` also has a `TempDir`, and a module can declare a nearer `testing` namespace for its own helpers. When either happens, these names either fail to resolve or resolve to the wrong thing. The shared helpers should be named so that every test reaches the project's helper set wherever it lives, with test behaviour unchanged.

Today the tests write `testing::TempDir`, `testing::run_sync`, `testing::eventually`, `testing::is_running`, `testing::no_children_left` and `testing::ScopedEnv`, and they rely on unqualified lookup of `testing` from inside namespaces such as `morvaine::tool_host` or `morvaine::api_gateway`. That lookup takes the innermost `testing` it finds. Right now that happens to be `morvaine::testing`, but nothing guarantees it. Googletest is always in scope as `::testing`, and it has a `TempDir()` function of its own. A module-level `testing` namespace for local helpers like `read_text`, `write_text`, `GroupReaper`, `ProgressLog`, `drive_until` or `FakeTool` would hide the shared one completely. I suspect that is the pressure here, but the header layout still needs a look before I rely on it.

The fix I want is to spell the shared helpers as `morvaine::testing::...` at every use: the `using` declaration for `TempDir`, the `TearDown` checks for leftover children, the `run_sync` wrappers, the `eventually`/`is_running` polls on grandchild and group pids, and the `ScopedEnv` guards for tokens, `TERM`, `MORVAINE_STATE_DIR` and `PYTHONUNBUFFERED`. A few files already write `morvaine::testing::ScopedEnv`, so this matches existing practice. I am not reaching for a blanket `using namespace morvaine::testing`. That would pull every helper into scope and could clash with gtest names again. I am also not renaming the helpers, because that touches far more code than the ambiguity warrants.

The module-specific helpers stay under the short `testing::` prefix on purpose: `read_text`, `write_text`, `append_text`, `GroupReaper`, `ProgressLog`, `FakeTool`, `drive_until`, `number_after`. They keep resolving however they do today. I should not move them in this change. I need to go through every test file that uses a shared helper, including the runtime and task-group tests, which only call `run_sync`, and the NUL-refusal test, which declares `testing::TempDir dir` directly. Missing one would leave a file that builds only by luck.

This change does not alter behaviour, so no new test is needed. The check is that the whole suite compiles and still passes. That covers: time-limit and abandoned-call tests still see the grandchild die and no children left; the background-descendant test still sees the shell gone while the record stays running; the environment test still finds no secrets in `env` output.